Three table-driven end-to-end test files each carry their own copy of the same settle-the-loop script, blink animation resource and one-verdict-per-row check. The copies are already drifting apart. The shared test helper library should provide these once, so every holder/destroyed-window table settles and judges its rows the same way.

Each of the three test files declares its own kBlink XML and writes it to res/anim/blink. Each builds a `waiting` set of "a frame" and "a tick" with an `arrived` callback that quits the app when the set empties. Each slots EVT_ANIMATION_STOP and EVT_TIMER on the "live" window, starts the blink, sets a timer and runs the loop. Each also computes a `clean` bool from the exit code, Failures, Finished and counts of "Sanitizer" and "runtime error". The copies differ slightly. One `arrived` returns no 0, and only one file defines `waitFor`. That file's rows use `waitFor` to add their own awaited things.

I'll move all of this into the app1 helper library. kSettleWaits holds the declarations, including `waitFor`. SettleOn(live) takes a script expression for the live window, which keeps the caller free to pick the window. It wraps its body in a block so `settling` and `blink` don't clash with caller names. It uses k.GetApp() rather than a local `app`. kSettleWaits stays separate from SettleOn. That lets the destroyed-window test declare `waitFor` before its rows' calls and settle later. WriteSettleAnimation creates the directory itself. EndedCleanly(r, code) keeps the single-verdict form beside ExpectClean. Each table's rows should still end cleanly under the sanitizer build.